The file that builds regular test buildings has its own private copy of a member-placing helper and of an always-Yes question answerer. Both of these already exist, or belong, in shared test support. Other tests need the same behaviour, and keeping duplicates lets them drift apart. The file should rely on the shared versions, and the buildings it produces and its load distribution should stay the same.

Right now this file's anonymous namespace defines setMember. It sets present, shape, base, height and both thicknesses on a member slot. The same namespace defines a YesAsker class that answers Yes to YesNo messages and Ok to everything else. regularBuilding uses that asker when it calls distributeLoads. The shared sample-model header only offers setRectangle, which hard-codes shape 0, so anyone placing box columns or T beams ends up writing their own copy. I'm moving a general setMember into that header with the same signature and defaults, and rebuilding setRectangle on top of it. That way this file can include the header and drop its local copy. For the asker, I'll include the scripted-interaction header and use a ScriptedAsker. I still need to check that a default-constructed one answers every question Yes, the way YesAsker did, and that it also returns Ok for non-YesNo messages.

Name collisions matter. The local setMember in the anonymous namespace would clash with the inline one from the header, so it has to go completely. A test should confirm that regularBuilding's member table and its distributed loads are unchanged, so any difference in how the asker answers shows up.